The shared CLI helpers have two functions that do the same thing: turn an empty folder into ".". One is named for dependency paths, the other for repository roots. The helper that shortens commits for reports lives in the set command's header, though it belongs with the shared helpers. The duplication should go, and the commit helper should sit with the shared code so other commands can use it.

The shared header declares `orDot(const std::string&)` for dependency paths and `rootOf(std::string_view)` for repository roots. Both return "." for an empty input and return the input unchanged otherwise. Callers across the transaction, rollback, manifest-writing and card code use `rootOf` on roots, and the lock entry code uses `orDot` on paths. Keeping two names hides that they are the same rule. I am folding them into one `orDot` that takes a `std::string_view`. A view also accepts every existing `std::string` argument, so no `orDot` caller has to change. I keep the name `orDot` rather than `rootOf` because it says what the function does, and I am widening its comment to cover both uses.

`shortCommit` moves out of the set header and its source file, along with the header's `<string_view>` include, and into the shared header and source. Its behaviour stays the same: the first 12 characters, or "unlocked" when the commit is empty. Every `rootOf` call site has to be renamed, and I still need to search for any left in files I have not opened. Tests should pin `orDot` returning "." for an empty input and the text unchanged otherwise. They should also pin `shortCommit` on an empty commit, a 40-character commit, and one shorter than 12 characters, which `substr` returns whole.